The main window keeps a second copy of the seed in its shared console texts, alongside the seed edit. Typing, loading a seed file, scanning a picture or the screen, generating a random seed and pressing Test all copy the seed there. That copy is one more place the secret sits in memory, and it can drift from what the operator actually sees. The seed edit should be the window's only holder of the seed. Burn should still enable and disable as the seed appears or is cleared, and nothing in the console texts should ever contain the seed.

Today `ConsoleTexts` carries a `seedText` field. Several paths fill it: `OnSeedEdited`, hooked to `textEdited`, mirrors typed text into it. `OnTest` stores the normalized seed there after wiping the typed copy. `ImportSeedFromPicture` clears it before a scan, and probably other sources write it too. `OnTokenRefresh` reads `texts.seedText` to decide whether Burn is enabled. So the field exists mostly to gate Burn, and that gate can read the edit directly. Keeping the field means every source must remember to update it, and the seed lives in two places.

I'll drop the field and gate Burn on `ui->seedEdit->text()` together with the serial number, still only when `!m_burnHeld && !m_burnRunning`. I'll also drop the `textEdited` connection and the writes in `OnTest` and `ImportSeedFromPicture`. The other obvious route would be to keep the field and just clear it more carefully, but that still keeps a copy, and it is the copy itself I want gone. `textChanged` stays connected to `OnSeedEditChanged`, which probably already refreshes Burn for typed and programmatic changes alike. I need to confirm that, because clearing the edit must disable Burn without a token refresh.

Every test that compared `state().texts().seedText` with the edit has to lose that line. That covers the main window tests (random seeds, cancelled seed file, seed file on the reader, seed placed from another thread) and the scan-screen, portal, picture-input and QR import tests. In `typedSeedEnablesBurn` the check becomes the edit's own text. Any remaining reader of `seedText`, such as the code that places seeds from a source, will break the build once the field goes, which is what I want.

A new secrecy test should pin the outcome down. It types a seed, places one through `SetSeedText`, generates a random one, then clears the edit. It checks that Burn follows the typed, placed and cleared seed and that no console text field contains the seed, case-insensitively. It should destructure `ConsoleTexts` with a structured binding, so that adding a field later fails to compile there and forces whoever adds it to check it against the seed.